Opening a media file takes noticeably longer than it should before the first frame appears. The container header already declares every stream parameter the engine needs, yet opening analyses more of the file first. Opening, and especially the first opening after launch, should be faster.

OpenContainer opens the format context and then calls avformat_find_stream_info with the context's default probe size. That analysis is unbounded as far as our needs go. For H.264 it decodes the first seven pictures to guess the reorder delay, then throws them away, and that cost lands on every opening. The engine takes all the parameters it uses from the header, so the analysis can stop at the first packet. I set context->probesize to 32 bytes, FFmpeg's smallest analysis size, just before the call. The alternative is to skip avformat_find_stream_info entirely, but that is riskier. It also fills in fields and drives the reader, and its failure path, together with the reader.Failed() check, is how a stop or fetcher error ends the item quietly. I keep the call and only bound it.

The risk is that some stream field the engine relies on is only filled by decoding. I still need to check the codec parameters the decoder and sound setup read. The latency benchmark now also reports the first, cold opening alongside the median. A test run should show open_ms and open_first_ms dropping and seek_ms unchanged. Playback of H.264 with B-frames must still show correct frame order.